The programming window's logic does two jobs at once. It runs the transfer itself: the link engine, the transfer job, the backups, the site history and the kept traces. It also presents that transfer to the operator. Because of this, the places a transfer keeps things in are wired through a mix of constructor arguments and setters that callers must remember to call. Reopening a window in the tests means repeating that wiring by hand. I want the transfer to stand as its own piece that the window only presents, with backups, history and trace folder given once, together, when the transfer is created.

Today the window logic is built from the serial port, the reply and pause timers, the port settings, the view and an optional backup folder. The history store and the trace folder come later, through SetHistory and SetTraceFolder. Traced bytes from the port go to the logic's own Traced. The tests pay for this. Each time a test wants a fresh window on the same port, it resets the logic first, since its link must let go of the port's listener. It then rebuilds the logic with the full argument list, re-points view.logic, and calls SetHistory again. SiteRig's constructor does this, SiteRig::Program does it again, and so does the site-finding test in two places. Two of those rebuilds drop the backup folder, probably by accident rather than design.

The header shows where this is going. The logic now takes only a TransferSession, the settings and the view, and it observes the session through TransferSessionObserver. The session is built from the port, both timers, a pointer to the settings and a TransferPlaces value that carries backups, history and traces together. Setters like SetImage, SetMode and SetSafety forward to the session. I could keep SetHistory and SetTraceFolder as forwarding setters, but then the places could still be changed after the window is built, and every caller would still have to remember to call them. Passing the places once at construction removes that whole kind of mistake.

In the test file, WindowRig takes an optional TransferPlaces next to the optional settings file and gains an Open(places) method that makes a fresh window. The teardown order matters here. The logic observes the session, so the logic must go first. Then the session goes, because its link is what holds the port's listener. Only after both are gone are a new session and logic built, with view.logic pointed at the new logic and view.port at the port. The session member is declared before the logic member so that normal destruction also runs logic first. The ScriptedRepeater is declared after both and is constructed from the port and timers alone.

SiteRig then shrinks to calling Open with its backups and history and no traces. Program calls the same Open before clearing the view's calls, and the site-finding test reopens through Open with the rig's backups and history. The kept-trace test opens with only a trace folder, and its port trace hook calls session->Traced instead of the logic. Outside the tests, the stub programming window and its factory build a session from TransferPlaces holding backups and history. The Qt dialog builds its session with all three places and routes port traces to the session.

One edge case is the default-constructed TransferPlaces. A plain WindowRig gets no backups, no history and no traces, which matches the old defaults: no backup folder passed and no setters called. Another is reopening several times on one port. That only works if the old session really drops the port listener before the new one attaches, and resetting the session explicitly before constructing the new one is what guarantees it.

The existing tests already pin the behaviour down. A kept trace still shows only the block that failed once the tracing runs through the session. A program transfer with a site is still recorded, and a changed repeater still prompts. A reopened document of the same content still starts on "Hilltop", and both answers to the keep-in-history question still behave as before. These tests should pass without changing their expectations, which shows the split changed structure, not behaviour.